When the interface language changes while the report window is open, the initial "Report" heading stays in the old language, though the window's menus and labels switch. While nobody has edited that starting document, it should show in the new language so the window is consistent.

Today the constructor of TReportDlg clears the memo and appends tr("Report") at size 3. changeEvent on LanguageChange only calls retranslateUi, which rebuilds the captions and menus and leaves the document alone. The tr() text therefore stays frozen in the language that was active at construction. I cannot simply rewrite the document on every language change, because by then a caller may have loaded a real report or the user may have typed into it. I would be destroying their text.

So I move the initial fill into a helper, showPlaceholder. It remembers the plain text it produced in m_placeholder and marks the document unmodified. On LanguageChange I redo the placeholder only when three things hold: m_placeholder is non-empty, the document is not modified, and its plain text still equals the remembered placeholder. Checking the modified flag alone is probably not enough. A caller that replaces the content might also reset that flag, so comparing the text as well guards that case. Each redo stores the new-language text, so a second switch still matches.

The header needs the helper declaration and the new member. A test should open the dialog, switch language, and check that the first word of the document follows. It should also check that a document with other content or with edits is left as it is. The shared test helper that collects a window's shown texts is probably widened to read each document's first word for this.